The GO throughput figure is measured from the button click to the return, so a GO's fixed start-up and wind-down work gets averaged into its frame rate. In short rounds this makes GO look slower next to the bare loop than it really is. The rate should cover only the span from the first frame to the last. The time before and after should still be reported, but separately.

Figures holds frames, wall and cpu. Rate() is frames / wall, and operator+= sums the three fields. The benchmark fills wall with the whole time the GO click takes. That includes dimming the buttons and drawing the teach tolerances, which has nothing to do with steady frame throughput. I add an `around` field for the seconds outside the first-to-last-frame span. I also add RateWithAround() so the whole-GO rate can still be printed. operator+= has to sum `around` as well, or runs made of many rounds would drop it.

The benchmark then counts frames between the first and the last arrival, which is arrived - 1 intervals. Its CPU time runs from the first frame to the end of the GO. A run with no frame at all puts the whole time in wall and 0 in around. In that case Rate() gives 0, and CpuMicrosPerFrame still divides by at least 1 through std::max. A test should check that the sum carries `around`, and that RateWithAround never exceeds Rate when around ≥ 0.